When a saved game records a stage, level or round that the loaded level list doesn't contain, the map's "play" always points at a level that doesn't exist. That happens with a save edited by hand or one made under a different level list. The player is then stuck and can never move on. After the level list loads, each saved place should be brought to the nearest stage, level and round the campaign actually has. Every correction should be logged with the player's name so the fix is visible. A player still at the altar (stage 0) should stay there.

Today GameInfo::LoadLevelList only reads LevelList.xml into stages. Nothing checks each profile's saved stage, level and number (the round) against it. The state readers bound a stage to 0..kSavedStages, but that is a fixed range, not the size of the list actually loaded. So a save can hold a stage past the end of the list, a level beyond what its stage has, or a round beyond its level's levelIds. Every lookup from those then misses. The reading code probably can't catch this, because the list may be read after or apart from the profiles. The check therefore belongs right after the list is read, in the level-list file.

I'll run over profiles once stages is known. I'll clamp stage to 1..stages.size(), then level to 1..stage.levels.size(), then number to 1..levelIds.size(), in that order, because each index depends on the one before. Clamping to the nearest end beats resetting to 1, since a player slightly out of range keeps most of their progress. Several edge cases have to be skipped. An empty list fits nothing. A player with stage below 1 is at the altar and keeps stage 0. A stage with no levels, or a level with no levelIds, has nothing to clamp to, so I stop there rather than index into an empty vector. Each change goes through LogStateProblem under a StateReadingPlayer for the profile name, so the line says which player was moved and from what to what. That means including the state-numbers header, plus algorithm for std::clamp and map for the profiles type.

Tests should cover the following. A stage past the end becomes the last stage, and its level and round are clamped against that stage. A level or round of 0 or too large is pulled to the nearest valid value. Stage 0 is untouched. Stages with empty levels, and levels with empty levelIds, leave the lower fields as saved. An in-range place logs nothing. Each log line names the player.